On Windows, DFile::WriteLine takes a per-file writer lock so concurrent appenders take turns. When that lock times out it reports the failure, and because the log itself appends through WriteLine, the report re-enters the log. Lock trouble while appending should stay silent instead of feeding back into the log.

Right now WriteLine builds a WriterLock from the DString path whenever platform::kWindows is set. The comment says one append-mode write is not one atomic append on Windows, and on wine above all. The WriterLock type lives in WriterLock_p.h, and the report that it writes when it times out probably goes through the logger. The logger appends through this same function, so a lock that times out reports into the log again. I want the turn-taking without that reporting. Giving WriterLock a quiet mode would keep the loud type reachable from a path that must never be loud. So I call a platform-level pair instead: AcquireWriterLock on the native path returns an int handle, and ReleaseWriterLock runs in a small local struct's destructor, so every early return still releases.

Off Windows the handle is -1, so ReleaseWriterLock must accept -1 and a failed-acquire handle as no-ops. I still need to check how that pair is declared in Platform.h. A test should drive a timeout on Windows and confirm that the append still happens and nothing is written to the log as a result.